When the app quits, failed saves are lost without a word. If the settings cannot be written at shutdown, the error is thrown away. If the emulator reports a warning or failure while writing the resume point or battery saves on the way out, nobody sees it either, because no window is left to show it. Users should be told on quit that their data did not save.

Today write_waiting_save calls settings.save and casts the result to void, so a failure is dropped. on_quit ends the session with game.end().reset(). That joins the emulation thread, which writes the resume point and probably the battery saves. Any event it queues about a failed write is discarded together with the session, and the window cannot show a notice at this point. So the only place left to report is stderr. For settings I report the path and the error message, in the same wording the in-window notice uses. For the session I take the unique_ptr from game.end() and return early if it is null. I reset event_loop before the emulator, so nothing drains the event channel while the emulator shuts down and flushes its saves. Then I read s->events with try_recv and print each event whose kind is Warning or Failed. The other kinds are routine and would only be noise on exit. The events pointer may be null, so I guard it.

The session is still destroyed when s goes out of scope, so the lock files still close. A test should check that a failed settings save at quit, and a Failed event sent during teardown, both reach stderr.